The walk-the-log benchmark still reads arrival times through the log's slice-of-reads query, which is being retired now that the saver walks the log chunk by chunk. The benchmark should time the walk the saver really does, still counting each read once.

Right now walkedPerSecond steps through the log by byte offset. It asks log.reads(from, 1000) for up to a thousand whole reads, adds how many came back, and moves from past the end of the last one. That depends on ReceiveLog::Read and ReceiveLog::reads, which the header is dropping, along with the comment showing a writer using that loop. So the benchmark would stop building, and it would be timing a path that nothing uses any more. I'd rather have it mirror the saver than keep a query alive only for the benchmark.

The new walk goes over chunkCount() and takes each chunk's times() from chunk(i).chunk. A read can spill over a chunk boundary, so a chunk whose times say continued() starts with the tail of the previous chunk's read. For that chunk I subtract one so the read counts once. Even a chunk holding nothing but a continued read then adds nothing. An empty log has no chunks and gives a count of zero. Packed chunks probably still answer times(), but that needs a check. The count should still equal the number of non-empty appends, which is what the benchmark's count must keep showing.